The options test file pins the version caption and tray tooltips, which the tray form tests also check. The texts are pinned in two places, so a version bump breaks two suites. The file should keep only command-line and balloon-feed-address tests.

Right now this file checks three things: ResidentOptions parsing, BalloonFeedAddress, and a ProgramVersion test. That test compares VersionCaption() with "Tessaly Ver  1.1.9" and calls TrayToolTip(true/false) for the 購読中… and -停止- forms. The form start tests already hold kWatchingTip and kStoppedTip, and the start-up test compares the ToolTipText the tray receives against kWatchingTip. So the tooltip texts are pinned there through behaviour. The same test suites are being trimmed elsewhere too, for example merged tray-mouse and end/frame tests.

I'll drop the ProgramVersion test. Its include of resident/ProgramVersion.h goes with it, and so does the unused <cstdlib> include. The header comment changes to say the file covers the command line and the feed address. The caption on its own loses its direct check. That is acceptable only if the tooltip assertions elsewhere keep holding the same prefix, which is worth a quick look. The ResidentOptions and BalloonFeedAddress tests stay as they are.